The seeded test corpus has inputs for proxies and downloads but none for formulas. The formula parser therefore gets no coverage from the corpus. It should be seeded with the default formulas, plus some that touch every function, operator and variable kind, and a few malformed cases.

Today main seeds directories such as "proxies" and "download" through Seed, but there is nothing under a "formula" directory. Anything exploring the formula parser has to discover the syntax from nothing. The cheapest good seeds are the real ones, so I take them from a default-constructed GameConfig's Formula array, indexing the first three and naming the files default1 to default3. That keeps the seeds tracking the defaults rather than hard-coding copies that would drift.

Beyond the defaults I want a few hand-written expressions. Between them they should hit every function name and mixed casing like LOG, unary minus, ^, n/p/t variables with different indices, and decimal literals. A trailing "=junk" gives a parse-error path. I probably also need to check the parser accepts each name I use, such as sqr, frac and arccos, so the seeds are valid up to the deliberate junk. A test should confirm the defaults parse and the junk case is rejected rather than crashing.